The confirmation prompts in the editor dialogs are generic. "Do you really want to delete selected entry?" and "Do you want to remove the menu?" never say which item is affected, so a user who clicked the wrong row has no chance to notice. Each removal question should name the item it acts on: the menu, the link caption, the menu variable. The link editor also loses a caption that was typed but never added or updated when the dialog closes. It should offer to keep or drop that text. Separately, the page link editor's title reads " Linkcontrol settings" with the form name glued on; it should read "Linkcontrol settings for <form>".

Today every removal path in this file calls AfxMessageBox with a fixed literal. MenuPicker::Remove asks about "the menu", LinkEditor::RemoveVariable and PageLinkEditor::Delete ask about "selected entry", and FieldLinkEditor::Delete asks about "link". The object being removed is already known at each point. m_chosen is non-null in MenuPicker, the selected row index is checked before the prompt, and the link list is indexable. The data to name the item is there; the prompt just never uses it.

The same generic prompts exist in other editors as well: RefFieldEditor, FunctionOutputFields, TransactionEditor, RDLCParamMapper, the menu interface files and FormProceduresAssigner. So I want one shared helper, NamedQuestion, in the model layer, which takes the question and a name and yields the combined text. Inlining string concatenation at each call site would spread formatting decisions everywhere. A shared helper also gives one place to decide what happens when the name is empty, for example a procedure with no invocation or an RDLC report with no info. I am assuming it falls back to the bare question in that case, which needs a look at the helper itself. For grid-backed selections like m_menuVariableRows I use the existing CellOf accessor with a column index, rather than reaching back into the model. That shows exactly what the user sees in the row. The column index matters: for menu variables I take column 1, and I need to confirm that column holds the name and not a type.

For the typed-but-unsaved caption, LinkEditor gets a Close override that goes through a shared TakeOrDropTypedText helper, mirroring RefFieldEditor and FunctionOutputFields. It reads IDC_CAPTION and returns true immediately when in update mode with m_editedLink present and the caption unchanged. Otherwise it hands the helper a callback that runs AddOrUpdate. Success is judged by whether the caption box is empty afterwards, which relies on AddOrUpdate clearing the field only when it actually stores the link. I need to verify that, because a failed validation must keep the dialog open. Probably Close also has to be declared in the header and wired into the dialog's close handling.

The PageLinkEditor title fix is trivial but visible. I drop the leading space and add "for " so the form name reads naturally.

Tests should pin down several things. The deletion prompts must carry the selected item's name: the link caption at the selected row, not at row zero, for both page and field link editors. Declining a prompt must still leave the data untouched. Closing LinkEditor with an unchanged caption in update mode must not prompt. Closing with a new caption must offer to keep it and add the link. Dropping the text must allow the close. The page link editor title should equal "Linkcontrol settings for " followed by the form name.